The model-table tests are hard to read and hard to debug. Each device type spreads over eight columns and a dozen separate comparisons, so a failure names only one field and hides the rest of the row. Types that must have no row sit in a separate loop that stops at the first bad one. The pip-size flag is only tested starting from false. I want one readable line per type, where a failure shows the whole row. Absent types should be reported row by row. The pip flag's scope should also be checked when the flag is already set on entry.

Today modelRow_data declares eight typed columns for each device type: stream/DNS, GPI, input count, IP editable, two QVector<quint32> tables, the resolution table id and HDR. modelRow fetches all of them and compares field by field. It first checks that modelRowFor returns a value and that both type and row[HW_TYPE] match the requested type. The absent types 0x2a, 0x31, 0 and 0x169 are checked in their own slot, absentTypeHasNoRow, with one QVERIFY2 inside a loop. The two guard flags are covered by guardRestoresPreviousValue and pipFlagScope.

The trouble with the field-by-field form shows when a row goes wrong. QCOMPARE stops at the first mismatch, so I learn that, say, inputs differ, but not whether the source table also moved. The absent-type loop has the same weakness: it aborts at the first type that unexpectedly has a row, and it is not a data row of its own. The data table is also so wide that checking one type against the device documentation means counting columns.

My plan is to collapse a row into one string through a small describe(type) helper. It prints the flags as 0/1, the input count, the pgm table id, then the source and resolution tables as comma lists. A QCOMPARE of two such strings shows both complete rows side by side on failure.

I considered keeping typed columns and only merging the vectors. That would still leave many QCOMPAREs and no complete view of a row. Comparing whole structs would need an equality operator and a printer for the row type, which is more machinery than a test needs.

An empty string means no row at all. That lets me fold the absent types into the same data table with QTest::addRow and a hex-formatted name, so each one passes or fails on its own. I drop absentTypeHasNoRow and move its comment, that 48 has a row but its neighbours, 0 and a type past one byte do not, to the data table.

Edge cases in the helper need care. If the row's type or row[HW_TYPE] does not match the request, describe returns "wrong row", so that check is not lost when the separate assertions go. The join helper guards against a null table pointer and just yields an empty list. The old test asserted both tables non-null, so a null table now shows as an empty list in the text rather than a separate failure; the expected strings would still catch it. I use QString::arg's two-string overload for the tables so the placeholders fill in order.

For the guards, I merge pipFlagScope into guardRestoresPreviousValue under one comment: a nested scope must not lower a flag its outer scope still holds. For DevStateGuard, the nested outer/inner block already shows that a guard taken while the flag is up leaves it up after it closes. So the separate "already up" block goes. For ScopedFlag, I add the missing case: with pipSizeFalg already true, a ScopedFlag must leave it true on exit. The existing case, starting false and ending false, stays, as does the check that updateDevStateEnable is not raised inside the pip scope.

The tests should pin down:
- the full description of each listed type: 105, 39, 40, 4, 79, 0x30 and 114;
- an empty description for the four absent types;
- restore-to-previous semantics for both flags, starting from either value.